The elementwise CPU references (silu, gelu, relu, add, swiglu and the rest) take and return std::vector<float>. Every Python call therefore copies the input array into a vector, builds a new vector, and copies that back into a numpy array. The references should write straight into caller-provided storage so these extra copies and allocations go away, with results unchanged.

The device header for the elementwise ops currently declares both the CUDA launchers and the f32 CPU references, the references all vector-in, vector-out. The bindings wrap each reference by calling vec_from_array_f32, then the reference, then array_from_vec_f32. That is two full copies plus an allocation per call, which matters for large tensors. I'll move the references into a separate host-only header, activations_cpu.h, and give them span signatures: input Span<const float>, output Span<float>. The bindings can then allocate the result array with new_array_f32 and pass out_view(out) so the reference writes into it directly. temperature_cpu keeps its t argument and still has to reject t that is not > 0. Splitting out the header also removes the <vector> dependency from the CUDA header, and the softmax, rmsnorm and layernorm headers get the same treatment.

For the binary ops, the old comment says they compare element counts only, so the size check for a, b and out has to move into the span versions. In-place aliasing of out with an input should probably still work for the elementwise loops. Tests should check the temperature error message, the mismatched-length error, and that results match the old vector path. Existing callers that pass brace-init lists, like the topk tests, may need an explicit vector type to stay unambiguous.